The converter splits an entry's columns, and extended values, with its own loop, while the library's entry reader splits them separately. If the two ever disagree, converted files will read back differently from what the converter saw. The converter should split exactly as the reader does.

Today `SplitColumns` walks the text by hand. Each delimiter ends a column, and text after the last delimiter becomes one more. So a trailing delimiter adds no empty column, two delimiters in a row give an empty one, and empty input gives none. The rest of the engine is moving its identifier parsing onto shared helpers such as `TEntryRef`. Keeping a private copy here risks drift, so I want `SplitColumns` to call `ql::EntryColumns` and copy its views into strings.

I keep the owned `std::string` result rather than passing views through. Callers probably hold the columns longer than the input or change them, and that still needs a look. I also still need to confirm that `EntryColumns` handles empty input, a trailing delimiter and consecutive delimiters the way the old loop did. A test should pin down those three cases against the reader.